When the MARA step runs inside a pipeline, its informational messages are printed to standard output. That mixes diagnostic chatter into the program's normal output, which breaks anyone who reads or pipes that output. These messages belong on the diagnostic channel, alongside the program's other diagnostics.

In pasoMARA, the options `o` get an `avisar` callback that writes each message with `std::cout << t << std::endl`. The comment right above already says these messages are diagnostics nobody waits for, yet they go to stdout, where real results are expected. The fix is to route them through the project's shared `diagnostico` helper from "io/diagnostico.h" instead of writing to a stream directly. Switching to `std::cerr` here would work, but it would duplicate a policy (which stream, and whether to flush) that the helper should own once for the whole program. I probably need to check that `diagnostico` takes a `std::string` and does its own line ending and flushing. With that done, `<iostream>` has no remaining use in this file and can be dropped.

Other steps that print progress probably deserve the same look. A test should run the MARA step and check that stdout stays empty while the messages still reach the diagnostic stream.